The table-driven conversion test covers parsing, formatting and conversions under the regional presets, but currency arithmetic, the checked counter increment, UTF-8 and code page 1257 bytes, the text helpers (InStr, InStrRev, Mid, Left, Right, ReplaceAll, TrimBlanks), preset lookup and runtime error texts have no listed cases in the same tables. I want those behaviours pinned down as rows in the conversion data, including the cases that raise, so every expected result sits in one readable place. An expected outcome of "error N" should be checked the same way as any other result.

Today `Evaluate` in the conversion test maps a case name from the first column to a call on `RegionalSettings`, `Currency` or `Date` and returns either a double or a UTF-16 string. `EveryCaseAsListed` then compares that against the fourth column. When the expected text starts with "error ", it goes a separate way through `EXPECT_RAISES` from error_matchers.h. Outside the table, `CurrentIsPerThreadAndStartsAsLtLT` also checks by hand that `Preset(u"de-DE")` raises `kErrInvalidCall`. That is a parsing rule, and it belongs in the data.

I want the table to cover the rest of the runtime's value behaviour. That means currency add, subtract, negate, multiply and divide, `FromInteger`, `CheckedIncrement` on an `int16_t`, `Utf8ToU16`/`U16ToUtf8`, `cp1257::Encode`/`Decode`, the text helpers, `RuntimeErrorDescription`, and the message that `ComError::what()` produces, both when it is raised through `RaiseRuntime` and when it is built directly and given a source. Each of these becomes one more name in `Evaluate`. Further arguments come from the fifth column onward through a small `arg(i)` accessor. For the length and start parameters, a `count(i)` accessor maps an empty column to `npos`, so a row can leave an optional length out. Currency operands are written as raw scaled integers through `RawOf`, which keeps rows exact and avoids going through parsing.

Byte strings are awkward in a text table. I represent bytes as characters U+0000 to U+00FF: `Latin1` turns the output of `U16ToUtf8` or `cp1257::Encode` into such a string, and `Bytes` turns a case text back into raw bytes for the decoders. That way the existing `CaseText` quoting can express any byte, and no second notation is needed.

For errors, I'd rather not keep a separate branch keyed on the expected column. Instead I catch `ComError` around `Evaluate` and turn it into the string "error " plus `IntToText` of the number. Then it compares like any other string result. A row that expects a value but raises fails with a readable mismatch rather than a separate matcher message, and error_matchers.h is no longer needed here. The `ComError` and `RaiseRuntime` rows are different. They catch inside `Evaluate` because they test the message text, not the number. A raised error replaces the locally built one, and `set_source` is only reached when nothing was raised. `Out` is now default-constructed and assigned inside the try, which it supports as a variant whose first alternative is a double.

The `Preset` name returns `Preset(...).name`, so an unknown locale such as de-DE can become a data row that expects an error. With that, the hand-written assertion in `CurrentIsPerThreadAndStartsAsLtLT` goes away. The header comment needs to list the new areas, and the includes need codepage.h, com_error.h and variant.h.

The data files in tests/data/conversions need the new rows. The rows should pin currency rounding on multiply and divide, overflow on arithmetic and on `CheckedIncrement` at the `int16_t` limit, invalid and multi-byte UTF-8, code page 1257 round trips for Lithuanian letters and unmapped characters, `InStr` with a start and with empty needles, `Mid` with an omitted length, `Left`/`Right` past the end, description texts for known and unknown numbers, and the full `what()` text with and without a source. The minimum row count rises from 250 to 290 so that losing the new rows is noticed.